The palette option state is declared under the palette area and namespace. The command-line table and run subcommands and the job checker need it without the palette UI. It should have a home of its own so that non-UI code can depend on it without pulling in the palette controller.

Today PaletteOptions, and helpers like ParseNumberField, live in palette/palette_options.h inside tarsel::palette. The controller header includes it, and so do the table subcommand, the run subcommand's CheckJob and the triangle-building code. None of those callers need the controller. The options test even includes palette_controller.h, only for the PaletteCaption test, which ties option testing to the controller. I am moving the options into their own options directory and namespace. That is cleaner than keeping them under palette behind a using-declaration, which would keep the coupling the move is meant to remove.

In the controller header I only swap the include and qualify the type as options::PaletteOptions in the accessors and the member. The class stays in tarsel::palette while the type now lives in tarsel::options, so the qualified name has to be spelled out. Every other user needs the new include and prefix. That covers ControllerJobTarget::SetOption's use of Keys() and the ParseNumberField calls. The job types are moving out of palette into job/ and tarsel::job in the same sweep.

The options test moves with the code. The PaletteCaption case leaves that test, since it belongs to the controller and probably needs a new home near it.